Typing an item's name into a chooser in a different letter case, for example "штр" for "Штрихкод", does not select that item, even though the name is completed. Typing should select the item whatever the case, show the item's own spelling, and keep the completed part selected.

Today `followTypedText` looks only for a case-sensitive exact match. When there is none, it sets the current index to -1, writes the typed text back and restores only the cursor. After inline completion the field probably holds "штр" plus the completed "ихкод". That fails the exact match, so no item is chosen. Rewriting the text probably also drops the completed part's selection.

I'll keep the exact, case-sensitive match first and fall back to `findText` with `Qt::MatchFixedString`, which ignores case. On a match the field shows the item's own spelling. On no match it keeps the typed text. The early return must also stop skipping the case where the index already matches but the spelling differs. I'll save the selection before `setCurrentIndex` and restore it afterwards. If the selection starts at the cursor, I rebuild it with a negative length so the cursor stays put. The test should type "штр" and check index 1, edit text "Штрихкод", and selected text "ихкод". It should also check there is still one handler run per typed character, so three more.